When a branch runs in SVC mode and cancels a key that was issued normally, the queue checks whether the SVC authorizer is down. The key's events actually go to its own state's authorizer. So rows get held for the wrong outage, or they get taken while the real authorizer is out. Cancellation should wait on the authorizer the key belongs to.

Right now the cancellation queue asks AutorizadorForaDoArNoModo with "RecepcaoEvento" and the row's mode. That resolves to the configured state or the mode's SVC authorizer. But an issued key's events go wherever the key was issued. Its emission form is the character at position 34, where 6 means SVC-AN and 7 means SVC-RS. Otherwise it is the state whose code is the key's first two digits. So I'll declare a sibling helper in this header next to the mode-based one, taking the key.

In the queue, I read the stored key from the cancellation data before taking the row. A failure there is swallowed, because it is read again after the claim and reported then. If the key has a valid format, the row waits when either NfeConsultaProtocolo or RecepcaoEvento is down for that key. If not, I fall back to the mode check. A test should show a branch in SVC with SP down leaving its rows untouched, and SVC-AN down not holding them.